When Word documents are imported, list paragraphs and indented paragraphs lose their indentation. Only the first-line indent is read, so a bulleted list loses its left indent and its hanging bullet. Each paragraph should get its left, right and first-line indents the way Word does: from the paragraph itself, otherwise from its list level, otherwise from its style.

At present a paragraph's w:ind only sets the first-line indent from w:firstLine. The numbering reader keeps, for each level, the label format, text, restart, legal flag and font, but not the level's w:pPr/w:ind. So a level at left 720 with hanging 360 becomes a paragraph at the margin with no hanging bullet. In this header I give each Level an Indents field, filled from w:ind inside the level. I also add a const levelIndents(numId, level) that returns no indents when the list is undefined or the level is out of range. The Indents type probably comes from VUVImporter.h, which is why I include it.

At label time I take the level's indents, drop each one the paragraph set itself, and apply the rest. That makes precedence work indent by indent. A paragraph with only its own firstLine="0" still keeps the list's left indent. Line breaks inside the paragraph also need to carry over the left and right margins. Tests should cover list levels, own overrides, start/end/hanging, style-only and no indents.